An ensemble run with OUTPUT_ENSEMBLE 2 only lists states and never turns domain 1. Today it is still refused when the ORIGIN_DOM1 residue is missing from the structure or has no CA, as happens with the default 0. Such a run is sound and should go ahead.

Right now checkEnsembleConfig checks part 1 and then always calls c.origin(origin1), whatever OUTPUT_ENSEMBLE is set to. So ORIGIN_DOM1 has to name a residue with a CA in the PDB before anything else is accepted. That pivot only matters once domain 1 is turned about it. In a state listing (outEflag 2) the start orientation just shifts to that CA when the structure has it, and otherwise stays unshifted. The fix is to skip the origin1 check when g.outEflag is 2, in the same way the dom1 and part2 checks already skip under outEflag 2. I am leaving the origin2/dom2 check under angleDomFlag alone.

The header comment in the other file needs to say that the origin of domain 1 is also only checked when OUTPUT_ENSEMBLE does not stop the run first. A test should pin down that a listing run with "ORIGIN_DOM1: 0" exits with status 0 and writes states.txt.